Aim constraints have no effect today. Only transform constraints move a node during the update. A rig that points a node at a target, for example a head tracking a point or a camera following a subject, does not behave as authored. It needs to. The node's local aim axis should point at the weighted position of its targets. Its local up axis should lean toward a world up, which comes either from a fixed vector or from an up-target node. The node should then roll by the authored twist, with orient offsets and exclude masks applied as they are for transform constraints. A degenerate setup should leave the node's rotation unchanged rather than filling the matrix with garbage.

The math file already has helpers such as Perpendicular and Row, plus TargetBlend and OrientWithOffset, which take a blended rotation matrix and fold it into the node's own rotation. Nothing yet turns an aim direction into a rotation. The update code for the new aim constraint needs exactly that: a matrix that maps the local aim and up vectors onto the world direction and world up, then rolls about the direction by the twist. I put it next to OrientWithOffset as AimRotation so the update can pass its result straight in.

I build two orthonormal frames, one local from aim and up and one world from direction and worldUp. Each is made by normalising the aim, removing the aim component from up, normalising what is left, and crossing the two. The rotation is then the transpose of the local rows times the world rows. This is simpler and steadier than chaining two look-at rotations. The twist rotates the world up and side rows by the same angle about the direction. A helper, Unit, rejects vectors whose length is not above k_TinyLength or is not finite. After up is made perpendicular to aim, a leftover at or below 1e-5 counts as parallel and is rejected, because that residue is rounding noise with no direction. A non-finite twist is rejected too. In every failure case the function returns false and leaves `rotation` untouched. The caller relies on this, because a target sitting on the node must keep the node's current turn.

Tests should check several things. Aiming at a weighted target should put local aim along the direction, with up on worldUp's side. Twist should roll about the aim. A coincident target or a parallel up should leave the matrix exactly as it was. Scale should survive the rotation. The update side separately guards against non-finite offsets.